In the WhipItFan test checking that pointInTriangle treats boundary points as outside, the comment "(5, 5) on the far edge" sits on the (-1, 2) assertion instead of the (5, 5) one. Anyone reading the test may misunderstand which case is the edge case. Put each note beside the case it describes.

The test PointsInsideAreStrictlyInside builds a right triangle with corners at (0,0), (10,0) and (0,10) in the x–z plane. It expects (2,2) to be inside and expects (5,5) and (-1,2) to be outside. The point (5,5) lies exactly on the hypotenuse x + z = 10, so it is the case that checks strict containment. The point (-1,2) is outside because x is negative, so it is simply off the triangle. Right now the "(5, 5) on the far edge" comment is attached to the (-1, 2) line. That reads as though (-1,2) were the boundary case.

I only need to move the comment to the inside(5, 5) assertion. Once it sits there, the coordinates inside it are redundant, so "on the far edge" is enough. The (-1,2) line can stay without a comment. Test behaviour does not change.